While the plug-in is fully bypassed, the IN meter freezes and the gate light and compressor meter keep showing their last state, as though they were still working. When bypassed, the input meter should keep following the incoming signal. The gate should read closed and the compressor should show no reduction. When the plug-in is switched back in, all of them should behave normally again.

In the fully-bypassed branch of processBlock, only the tuner gets fed, and then the buffer passes straight through. processChunk is where meters.processInput, the gate and the compressor run, so while bypassed the inputLevel, gateOpen and compGainReduction values never change and keep whatever was last published. I don't want to run the chain just to drive the meters. Instead, the bypassed branch publishes gate closed, sets compGainReduction to zero, and feeds the input follower through a meters method that averages both channels. Mono input passes a null right channel. Non-finite samples count as silence, matching how the chain takes its input. The same logic applies to a gate that is switched off: processChunk should publish it as closed.

Tests should pin several things down. During the 15 ms crossfade the gate and compressor still show activity. Once fully bypassed, a quiet tone and then a louder one each get tracked by the IN meter, the gate reads false and reduction reads 0. A mono input containing a NaN still settles to the right level. After bypass is turned off, gating and compression come back. The footer's compressor bar should also drop all the way to zero once reduction is zero.